The live event loop decides which reads to make ahead for a batch using its own copy of the rules for how a watched event is handled. It knows only whether shotlist updates are on, not which capture folder it serves. The pending count and the coordinator keep separate copies of the same rules, so the read-ahead can drift from what handling the event actually reads. The loop should plan its events from one shared description of the watcher it serves.

Today LiveEventLoop takes a bool shotlistUpdates, and its addReads helper rebuilds the handling rules by hand. It skips events when updates are off, when the item is not a file, or when a file was removed. It skips names whose stem starts with "temp". Otherwise it queues a values read, plus a sidecars read for RAW files or for the settings target of a ".cos" file. That duplicates what StorageCoordinator::handle() does, and the loop has no idea which capture folder it watches. I want one place that, given an event and the watcher's scope, says what will be read. So the loop takes a LiveEventScope (capture folder path plus the shotlist flag) and asks LiveEventPlan::of for the values and sidecars reads. I could keep the bool and add a folder parameter, but then the rules still live in three places.

The coordinator builds the scope once from m_captureFolderPath and m_shotlistUpdates and hands it to both the loop and LivePendingCount, which now needs it too. Every caller that constructs the loop must pass a scope. Tests should pin down that the planned reads match the old behaviour: nothing when updates are off, nothing for removed files or "temp" names, and a sidecars read only for RAW files and .cos settings files.